The sources are wrapped inconsistently. Some declarations and calls are broken across lines well before the line would be too long, while others run well past it. In this file that covers sameFile, photoFile and mediaFile. Please bring the file, and its header, into the project's agreed line width so the code reads the same everywhere and formatting stops cluttering real changes. Behaviour must not change.

The code is correct; only its layout drifts. sameFile splits its boolean chain at a point that leaves the first line short. photoFile and mediaFile break their parameter lists early, yet the path expression in photoFile sits on one overlong line. The header declarations of photoFile, mediaFile and themePicture have the same early breaks. Other files need the same treatment: the demo writer and the test helpers have both overlong lines and needlessly wrapped calls. I will apply one consistent width and one consistent continuation rule across the tree rather than hand-fixing single lines, so the result is reproducible and later edits do not reintroduce the drift.

The main risk is touching semantics by accident. The rewrap must keep every token in place. Examples are the backslash separators in photoFile against the forward slashes in mediaFile, the trimmed() before resolve(), and the order of the stat checks. The header and source signatures must still match after rewrapping. No new test is needed beyond the existing suite: it should pass unchanged, and building confirms that declarations and definitions still agree.